Each Fourier packing keyswitch reads the whole Fourier key, which is 64 MiB, once per call. A lookup packs its digits at every level, so several packings in a row each pay that full pass. Callers packing sample extractions also have to form the extracted lists first, at N + 1 words per degree. I want several packings to share one pass over the key, and I want extractions packed without ever being materialised. Every result must stay bit-identical to packing each list on its own, whatever the batch, thread count or pool size.

Today box_packing_keyswitch_fourier handles one list of inputs and one box. It sums per key row: D_r = sum_t d_{t,r} W_t is transformed at full size and multiplied by the Fourier key row. The cost is one pass over the key regardless of input count, but one pass per packing. Results are rounded per chunk of kChunkCoefficients before the modulo-2^64 adds, so they do not depend on how the work is split into tasks. That property must survive batching, because each batched output has to match the single call bit for bit.

I'll add a batch entry point taking a vector of BoxPacking jobs. It plans every job up front and then walks the key once, applying each row to all jobs. There is a second saving for power-of-two boxes from 8 to N/2. There D_r factors as B(X) e_r(X^box), so e_r only needs a transform of size 2N/box, done eight rows at a time. The sum is then multiplied by B once. Other boxes keep the full-size transform. The order of floating-point operations per chunk must not depend on the batch, or bit equality with the single call breaks. The single call should probably become a batch of one so the two cannot drift apart.

For extractions, a job may name a source GLWE, degrees and a negated count instead of inputs. The input words are then derived from the source: the body is source.body()[d], negated for t < negated_count. The mask digits come from a wrapped digit layout of the mask polynomials. The key's input dimension must equal the source's mask size, and every degree must be below N; otherwise throw std::invalid_argument. Edge cases are a count of zero and boxes that are multiples of 2N, both giving zero outputs, plus boxes that overlap or pass N and so wrap negated. The header needs <vector>, and the higher-level pack_into_glwe wrappers gain batch and extracted variants. Tests should pin the bit equality of batch against single packings across pools and thread counts, for boxes 8, 32 and 4. They should also cover boxes 512 and 1024 in the phase checks.